When the file reader splits a file and reads half of it on a second thread, the code that copes with a failed thread start is written out by hand with its own try/catch. The wanted outcome is for this spot to use the project's shared "start a thread or report failure" handling. That keeps the fallback behaviour the same as elsewhere and removes duplicated exception handling.

Today ReadWholeFile splits the work into two parts. If parts[1] is non-empty, it tries to construct a std::thread running readPart on parts[1]. If that throws std::system_error, it reads the part inline. Then it reads parts[0] and joins the second thread if it is joinable. The try/catch is the only reason this file pulls in <functional> (for std::ref) and <system_error>. I want this to go through a common helper from KivPlatform/Threading.h that starts a thread into a given std::thread and returns whether it worked. I probably need to check that TryStartThread has that signature, that it catches the failure itself, and that it leaves the thread non-joinable on failure.

I capture readPart and parts by reference in a lambda rather than passing std::ref. parts stays alive until the join below, so the references remain valid. On failure the fallback still reads parts[1] before parts[0], and the joinable check still covers both outcomes. With <functional> and <system_error> gone, I need to confirm nothing else here uses them. A test should force thread creation to fail and check that the whole file is still read correctly.